Several source lines across the project run past the column limit the rest of the code keeps. One example is in the staging measurement routine, where the texture creation call and the pixel lookup in the grey-check lambda are overlong. Reading and diffing them is awkward, and a formatter check would flag them. They should be wrapped to fit the limit without any change in behaviour.

In `measure`, two statements overflow the line limit. The `SDL_CreateTexture` call that builds the `stage` target texture is one. The other is the `shot[...] & 0xFFFFFF` lookup inside the `grey` lambda, with its chain of `static_cast<std::size_t>` index arithmetic. The other files touched alongside this get the same treatment: long expressions break after `=` and continue on an indented line, and long argument lists break between arguments. So this is probably a tree-wide pass with the project's formatter after the column limit was tightened or first enforced.

Here I break each statement after the `=` and indent the right-hand side on the next line. That matches the style the formatter produces elsewhere. I considered pulling the index into a named local, which would read better, but that is a code change rather than a formatting one, and I want this pass to be purely whitespace. Nothing semantic moves: the same format, access mode and size go to the texture, and the same mask applies to the pixel. No new test is needed. The existing measurement should simply build and give identical results, and a formatter check over the file should come back clean.